The memory block header's formatting is out of step with the rest of the sources, which are being brought to one style. The trailing comment on the id member has two spaces before its slashes where the other members have one, and two declaration comments run past the line width. Only the layout should change, so the project formats the same everywhere and stops producing noisy formatting churn. Behaviour and declarations stay exactly as they are.

The header declares MemBlock and its operations: find, count, free all, allocate, free, peek and poke of values and strings. Two comments are too long for the column limit the rest of the project now uses. One is the AllocMemBlock note about replacing numbered blocks and the error codes 1055 and 1000. The other is the PeekString note about length 0 meaning the run of printable bytes. The id member's trailing comment also has a double space where its neighbours use a single one. The companion source and test files are being reformatted in the same pass, with braces on the signature line, one-line guard returns, and wrapped comments, so this header has to follow or it will be the odd one out.

I'll rewrap each long comment at a word boundary rather than rewording it, so the wording and error codes are unchanged. I'll also collapse the padding before the id comment to one space, matching the unaligned members below it. No declaration, constant or default value moves. Since nothing observable changes, no new test applies. The existing suite should still build and pass unchanged, and a formatter check run over the file should come back clean.